The translation test that checks translated texts fit their widgets skips the upload dialog, the power-off dialog and the download file-properties dialog. With long translations, their labels could end up truncated and nobody would notice. These three dialogs should be covered too.

The test `TestTranslations::textsShowWhole` loads a translator, sets up a font, and then builds a set of dialogs. It passes each one to `check` under a short label. Right now that set includes the about dialog and a `DialogMsg` notice, among others. The upload, power-off and file-info dialogs are never built there, so a clipped or cut-off translated string in them would go unnoticed. I add them to the same block, so they run while the translator is installed and before it is removed and the headless font is restored.

Each dialog needs to be built without real data. I construct `DialogUpload` and `DialogFileInfo` with an empty brace-initialised argument, and `DialogTurnOff` with no arguments. I still need to check that these constructors accept empty input and do not touch services that are missing in tests. I need to include their headers. The labels passed to `check` ("upload", "power off", "download properties") should make a failure easy to trace to the right dialog.